The line list widget cannot select anything, so there is no way to copy lines out of it. That is a nuisance when someone wants to paste a few lines into a report or a message. Users should be able to select one or more lines, including lines that are not next to each other, and press the usual copy shortcut to put them on the clipboard. The copied lines should come out in their order in the list, one per line.

Today `LineList` sets `QAbstractItemView::NoSelection`, so clicks select nothing. `toPlainText` joins every line with "\n", but users cannot reach that. I switch the view to `ExtendedSelection` so shift and ctrl clicks work the usual way. QListView's own copy handling puts only the current item on the clipboard, so I override `keyPressEvent`. When the event matches `QKeySequence::Copy`, I read `selectedRows()` from the selection model, sort the indexes so that the text follows row order and not the order of clicking, and set the joined row texts on the `QGuiApplication` clipboard. Any other key passes to `QListView::keyPressEvent`, so scrolling and navigation keep working. I use `matches(QKeySequence::Copy)` rather than a hard-coded Ctrl+C so that each platform's copy binding works. With an empty selection, the clipboard is left alone.

The header needs the protected override, and its comment should mention copying. The test selects row 7 and then row 2, sends Ctrl+C, and expects "3\n8". That checks the sort as well as the joining. Whether a selection holds up while old lines are dropped probably needs a separate look.